The scalar settings table places the "units" entry between first_arrival_search_mode and the grid sizing settings. Units should come after all four grid settings, so that wherever this table's order matters, such as listing or processing settings, grid values come before units.

kScalarKeys is a flat array of scalar settings. Each entry has a name, an optional hint string, a field type, the member it maps to, and a min and max. The order of entries probably decides the order in which code walking the table lists, writes or applies settings. Right now "units" sits before grid_x_size, grid_y_size, grid_point_interval and grid_line_spacing, even though those four are described in "local units". I want "units" to come after the grid group, at the end of the table.

The simplest fix is to move the entry and change nothing in it: same hint "(0-Imperial; 1-SI)", U8 type, FIELD(units) and range 0 to 1. The key name does not change, so lookup by name should still work. I still need to check whether anything depends on entry positions, such as an index, a count or a matching table elsewhere. A test should check that the table lists "units" after grid_line_spacing, and that reading and writing units and the grid values still round-trips.